Several classes in the spectrum plotting code still carry the old "C" prefix: CSpectrumPlot, CLinearScaler, CPlotColumnBook, CPlotLabelBook, CSpectrumPainter and CLoadedSpectrumFile. Newer types such as PlotGeometry, PlotLabels and ClientRect are named without a prefix. These types should follow that plain style, with every declaration, definition and use updated so the project builds and behaves as it does now.

Today this file defines the CLinearScaler constructor. It clamps the shift to the range 0 to 31 and the height to at least 4, then works out a shift limit and a divisor. LinearHeight builds a throwaway scaler, and BuildLabels takes a const CSpectrumPlot reference. The scaler's math and the labels logic are fine. The only problem is naming, since the "C" prefix clashes with the unprefixed types around it. I want a pure rename with no change in behaviour, so I am not touching the clamping or the Height logic. I am also leaving the CSpectrum widget class alone for now, because it is a Qt widget with its own naming that I haven't decided on.

The renamed identifiers cross file boundaries, so everything has to move together. That means the header's forward declaration and its class declaration, the plot-frame builder and the book classes, the painter (including its header include path, which probably means renaming that file), the CSpectrum constructor signature, the IPlotTables interface, and the CLI analyse command. I still need to search for any remaining uses, such as tests, build files listing the painter source, and other subclasses of IPlotTables. The existing tests for LinearHeight and the labels should pass unchanged apart from the type names, which shows that nothing but names moved.